The report list in the report dialog only gets its inventory and transaction type icons when the main window exists and has an image list named "ImgLst". If that window is missing, or has no such list, the reports show no icons. The list should carry its own icons, so it looks the same however the dialog is opened.

Today clsDB::LvLoadReports does two jobs. It reads the report definitions. When there are rows, it also looks up the form tagged "MAINFORM" through gSystem().GetFormWithTag and searches that form for a child ctl::ImageList named "ImgLst". Then, inside the loop, it calls lv.SetIcons and lv.SetSmallIcons once for every row. That ties a database routine to the main window. It also does repeated, pointless work. And if the lookup fails, the list silently has no icons.

I will make frmRptDlg own the icons. It creates its own ImageList with the INVENTORY and TRANSACTIONS entries, using ui::ProgramIcon, and sets it on lv once, right where the list view is built. After that, LvLoadReports only fills rows, and the ImageList include can leave clsDB. Any other caller of LvLoadReports that relied on the main window's icons probably needs a look.

A test should check that a freshly built frmRptDlg has its icons set, and that loading reports with no main form present still works.